Sections for 24-bit pictures should hold 4-byte pixels instead of packed 3-byte rows, probably so that drawing does not need a format conversion on every blit. This has to work everywhere a section is built or refilled: the plain copy before a draw, every frame of a whole-picture fade, a rectangle fade, and laying a faded part back into the whole section. Pictures of other depths keep their current behaviour. Rows past the end of the pixel block must still show black. A 24-bit section read back in tests should still match the picture's own 3-byte rows, with row padding shown as zero.

Right now `ReplaceSection` builds the section from the header block exactly as stored, so a 24-bit picture gets a 24-bit section. `PrepareSection` fills it with a straight `memcpy` of `count` bytes. `Fade` uses a local `FillPlainStep` (memset for step 0, memcpy for the full step) and otherwise `ScaleBrightness`. `WidenSection` copies 3-byte rows from the part into the whole section, using `RowStride()` and skipping or clipping against `count` for rows past the held pixel bytes. All of these assume the section's layout matches the pixel block byte for byte, and that assumption no longer holds once a 24-bit section uses 4-byte pixels.

I'll put the choice in one place. `ReplaceSection` switches the header to 32 bits when `WidensToQuads` says so and zeroes `biSizeImage`, since the stored size describes the 3-byte layout. It must compute `usable` before that switch, so `UsableSectionBytes` still counts picture bytes rather than section bytes. Then a single `FillSection(pixels, held, bits, step, steps)` covers the copy-before-draw case (1 of 1) and every fade frame. For widened pictures it calls `WidenRows` with the picture's `RowStride()`, width and row count. For everything else it keeps the existing memset, memcpy and `ScaleBrightness` branches. `Fade` and the plain case of `FadeRect` then call it instead of their own helper. Keeping the 3-byte copy and converting only at blit time would leave the slow path in place. Duplicating the widening in each caller would spread the `held` handling across four sites.

Edge cases. When the pixel block holds fewer bytes than the picture needs, the widening has to write black for the missing rows and pixels. In `FadeRect` each part row gets its `available` byte count, with zero when `begin` is already past `held`, and `WidenRow` is expected to pad the row with black. Because the part is already black where data ends, `WidenSection` can drop its clamp against `count`. It copies whole `QuadRowBytes` rows at offset `4 * where.left`, with the section stride set to `QuadRowBytes(Width())`. `FadeRect` now gates on `WidensToQuads` rather than `biBitCount != 24`, and its part stride becomes `QuadRowBytes(right - left)`. The header comment for `ReplaceSection` needs to mention the 4-byte pixels.

For tests, the `SectionBytes` helper has to repack 32-bit sections into 3-byte rows, and it has to use that repacked stride when laying a part into the whole. Fade expectations should no longer say row-end padding is scaled. Expected bytes should be the picture's bytes with padding zeroed. The tests should pin down that step 0 is black, that the full step equals the picture, that a middle step scales each channel, and that short pixel blocks give black trailing rows, both for the whole picture and for a faded rectangle widened back in.